The page tests for registry fix, registry search and the fix page's group layout each carry their own copy of the same fixture. Each copy builds the page machine and the scoped message-box answers in SetUp, tears them down in reverse order, and most also repeat the same screenshot-path helper. The page factories also reach for the services object implicitly instead of being handed it. I want one shared fixture that every page test builds on, with the services passed explicitly to whatever makes a page. That way a change to the test machine happens in one place.

Right now RegFixRoadTest derives from ::testing::TestWithParam<bool>. In SetUp it creates a TPageMachine and a TScopedMsgBoxAnswers as unique_ptr members, and in TearDown it resets the answers first and the machine second. RegFixPageTest, RegSearchRoadTest and RegFixGroupLayoutTest repeat that same block almost word for word. The last three also each define a static ShotPath that makes a "corvenna-page-shots" folder under the temp directory. The tests then call MakePage() with no arguments, or MakePage(w, h) in the layout test, and read a `services` object that the factory apparently picks up on its own. With four copies it is easy for one to drift, for example by changing the teardown order in one file and not the others.

My plan is to move all of this into a common base, TPageMachineTest, that owns m_machine and m_answers with the same creation and reset order and provides ShotPath. Each fixture will then derive from it. Three of them become empty or nearly empty. RegSearchRoadTest keeps its MakeSearchPage and its scan helper, but MakeSearchPage stops being static, because it builds TCVN_RegSearch from `services` and that object probably now lives in the fixture and is no longer reachable from a static member. TDM_cvn in that file changes the same way and takes services in its constructor.

The parameterised fixture needs some care. TestWithParam<bool> is just Test plus WithParamInterface<bool>, so I can't stack it on a base that already derives from Test without ending up with two Test subobjects. The way gtest intends this is to inherit from the shared base plus ::testing::WithParamInterface<bool>, so that's what RegFixRoadTest becomes. GetParam() still works for the UseRegThreads switch. RegFixAutoScanTest derives from RegFixRoadTest and uses TEST_F, and that stays valid because TEST_F doesn't care about the param interface as long as it never calls GetParam. Those auto-scan tests read m_answers->Requests(), so the base has to keep m_answers reachable from derived classes, protected at least, under the same name.

Every MakePage call has to change to pass services explicitly, and the layout test's sized variant becomes MakePage(services, 1000, 640) and MakePage(services, 900, 640). I still need to check the helper declaration so that both overloads, or one signature with default sizes, take services first. Any other caller of MakePage or TDM_cvn in the test tree needs the same update, or it won't compile. I'll also re-wrap the few EXPECT_EQ lines the formatter now breaks differently, such as the LastScanEntriesCorrected read, the status text after a partly failed fix, and the failed-entry save prompt. That is formatting only and doesn't change behaviour.

One edge case matters. The teardown order has to stay answers-then-machine in the shared base, because the scoped answers object may well depend on the machine still existing while it unhooks. A second edge case is that ShotPath must keep the same folder name, or any review tooling that collects the screenshots will look in the wrong place.

No new behaviour needs testing here. The check is that the existing suites still pass unchanged on the new base: both parameter values of ScanReviewFixRescanAndUndo, the auto-scan and mutex cases that read m_answers, the DPI loops in the group layout tests, and the search tests that build the data module with services. If all of them compile and pass, the shared fixture reproduces what the four copies did.